Several test sources, including the resize-warning tests, are not laid out the way the project's formatter lays them out. Long expectations run past the column limit, and trailing comments in case tables are padded by hand to uneven columns. Each later edit therefore pulls in unrelated layout noise. The test files should match the formatter's output exactly, with no change to what any test checks.

In the warning tests, the expectation on form.text in first_run_shows_the_warning_and_writes_nothing puts the long warning string on a continuation line that is too wide. The formatter probably wants the whole argument list moved to its own indented lines instead. The case table in stored_value_decides_whether_the_warning_shows has trailing comments padded out past the column the formatter would choose. The fix is just to re-lay these lines the way the formatter does. I will not invent a custom alignment, because the goal is a tree where running the formatter changes nothing. The same churn appears in the other test files: include order, split string literals, wrapped initializers and realigned member comments. All of those should be done together so the check passes everywhere.

Nothing semantic may move. String contents, including the \r\n separators, every case value and its expected flag, and every comment's wording stay identical, and no case is added or dropped. The existing tests are what pin this down. They should build and pass exactly as before, and running the formatter afterwards should report no differences.